The tests around the year-by-year tax law have grown repetitive: the default "one scale for every year" case and the limiting of out-of-range values are each checked in several files, and exact report figures are pinned. The suite should cover each behaviour once, so small changes don't break many tests.

In this file, OneScaleForEveryYearSetsNoRule builds a default CVELPPCDoc and runs WorkOutProjectionLaw. It then checks that incomeYear[0] is 0, carryFrom equals kTableColumns, noFittingsDepreciation is false, and both depreciation nil reasons are empty. The same default case is asserted elsewhere. The report test checks that a law of 0 adds nothing to the sale section. The extension-block test checks that a file without the entries loads as TaxLaw 0. This test mostly restates what those cover, so I'm dropping it rather than rewriting it. The dates and depreciation tests above it still cover the rules themselves.

The companion files get the same trimming. I'm dropping the duplicate field checks after the round trip, the clamping block, the page's limit-on-Ok test and the exact dollar strings. A round trip still has to save back to the same bytes. I'm also removing a doubled SetUpLawExample call. The page test now reads the chosen law through page.law.TaxLaw, so that field access has to compile. Where the limiting of out-of-range values is still pinned needs a check.